The shared parameter table carries things that only one consumer needs. Every entry holds the module's setter action text and parameter title, plus the argument used in the guide's example, and the table is read by the registry, the C API, the command-line tool, the JavaScript package and the Studio. The host's texts should live with the host module, and the guide's example values should live with the guide generator. The shared table would then describe only what a parameter is, while the generated guide table and the host texts stay as they are.

Today the guide generator's Row builds each line of the parameter table in the guide from the ParamInfo entry alone. It takes p.SetterText and p.SetterTitle for the setter column, then splices p.Example into the setter text at the "%0" placeholder to write the example column. With SetterText, SetterTitle and Example moving out of ParamInfo, Row has to find these values elsewhere. The host's registry and the C API are also switching to a per-index table of texts next to the registry, host::kSetterTexts, whose entries have Text and Title.

I'll have Row look up host::kSetterTexts by p.Index for the text and title. That keeps the guide in step with what the module really registers, and I avoid keeping a second copy of the strings. The examples are only used here, so I'll keep them as a local constant array of kParamCount string views in index order. Its size is fixed by kParamCount, so an extra entry fails to compile, but a missing one silently gets in as an empty string view. The order still has to match the table, though, and nothing enforces that. Two entries are not plain numbers: FreqHz calls with embedded quotes, at the positions of the two frequency parameters. I need to check that those positions are still the StartFreq and MinFreq indices. Row still assumes every setter text contains "%0". If a text lacks it, find returns npos and the splice goes wrong, so the new host texts need that placeholder.

A test should regenerate the guide's table and compare it byte for byte with the text it produced before. It should also assert that every kSetterTexts entry contains "%0". The file needs an include for std::array if one is not already pulled in.